Several statements in the preview window tests are wrapped across lines even though they would fit on one line under the wider line limit the rest of the project now uses. Bring this test file in line with that formatting so it reads the same as the other sources and a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

This is formatting only. In PageWidthAndPageHeightFitTheWindow, the `room` computation subtracts hScrollHeight(), the toolbar's y and height converted with pixelsToTwips, and 720 from innerHeight(). Right now it breaks after the toolbar->y() term. In ClosingClearsThePageAndThenTellsTheOwner, the QObject::connect to frmDisplay::closed puts its lambda on a second line. Both of these fit within the wider column limit. The first can't sit entirely on the declaration line, so its expression moves onto one continuation line after the `=`. The connect call collapses to a single line. Other sources are being reflowed the same way: headers, database code, geometry code and other tests. So I'm following the formatter's output rather than hand-picking where lines break.

Nothing about behaviour changes. The arithmetic order, the operands, the 720 twip constant and the captured lambda all stay identical. The existing assertions already cover this, so no new test is needed. The only check is that the suite still builds and passes, and that running the formatter on this file afterwards produces no changes.